The reminder actions (postponing, stopping, acknowledging a change, editing an entry) are tied to the whole main window class and reach into its widgets and menu actions directly. They should depend only on the list and menus they actually use. That makes the main window easier to change and the helper easier to test on its own.

Right now ReminderActions takes a frmfiledsip& and keeps it as m_window. It is parented to that window. It reaches listoldfiles through it to install event filters and to find the selected row, and it reaches rightpopup1, postpone1day and the other actions through it to connect them in connectMenus. Because of this, the header and its users are bound to the full main-window type. I am giving ListRefresher and TrayCommands the same treatment, so ReminderActions should match them. It will take a narrower MainWindowLink for window-level state, the QListWidget* directly, and a const MainWindowMenus& that holds the actions.

I could pass only the list and the menus. But the helper still needs a parent widget, mainWidget(), and probably shared state such as the ini file names. The link covers those. The body can then swap m_window.listoldfiles for m_list and m_window.rightpopup* for m_menus.*.

The menus struct is held by reference, so it has to outlive this object. The code that builds these helpers in frmfiledsip needs a look to confirm that.

A test should build the helper against a bare list and menus. It should check that a triggered postpone action acts on the current row, and that a mouse release on the viewport opens the pop-up.